Several C++ identifiers still use Portuguese words while the rest of the codebase is in English. Examples are the case-number fields numero, ano, vara, regional, sequencial and dv, and statement members such as decimoTerceiroSalario and salarioFixo. This makes the code harder to read and search for anyone working in English. Rename these identifiers to English throughout the sources and tests. Database column names, file keys and user-facing text stay Portuguese because stored data and the legacy formats depend on them.

The case-number test builds a TAB_PROCESSO row with a helper called Numbered. Its parameters are numero, ano, vara, regional, sequencial and dv, and the loop over expected check digits uses a local Case struct whose first five members have the same Portuguese names. The CaseNumberFields struct is being renamed to number, year, court, region, sequence and checkDigit, and the search and new-case code follows the same scheme. I want the test to use those same words so that a reader sees one vocabulary for the unified case number.

Only the C++ names change. The column strings passed to setInteger stay as they are: PROCESSO_ID, NUMERO, ANO, VARA, REGIONAL, SEQUENCIAL and DV. They name real schema columns, and renaming them would break the mapping. For the same reason the legacy keys "SEQ" and "NUMERO" in the name-value files stay the same elsewhere. The case table values and the expected digits stay untouched, so CaseCheckDigit is checked against the same data as before, and the failure message still streams the case number.

Because this is a pure rename, the existing assertions are the test. They already pin the check digit and the file name text such as "00123.2005.001.10.00.QRA.XML", and they should pass unchanged. Other references to the old member names, in RenumberCase, KeptFields, OpenFileNameOrPattern, HandOverToNewCase and the statement-month tests, need the matching updates. A search for leftover Portuguese identifiers is still needed afterwards.